When search results are written out, each row's drawing path and file name are compared with the previous row's to decide whether the shared row head must be rebuilt. This check runs on every row and costs too much on large outputs. It should be cheaper, and the output must stay the same.

RowWriter::row keeps path_ and fileName_ from the last row. In the non-JSON branch it rebuilds head_ when rows_ is zero or when r.path or r.fileName differs, using std::u16string's operator!=. That comparison probably goes through char_traits<char16_t> one unit at a time. Rows of one drawing come one after another, so the usual case is a match, and a match is the worst case: every unit of both strings gets walked on every row.

I'll add a small helper that checks the sizes first and then runs std::memcmp over size() * sizeof(char16_t) bytes, which means including <cstring>. For equality a byte compare gives the same answer as a unit compare, so the head is reused exactly when it was before. Empty strings compare equal with a zero-length memcmp. A test should write runs of rows with the same path, then rows where only the file name changes, then two paths of equal length that differ only in their last unit. It should check that the head is rebuilt at exactly those points.